When deleting a page's annotations fails, the user now sees only a generic "Terjadi Kesalahan Program" prompt. A delete has always reported the failure's own message. The user should see SQLite's own words again. The failing SQL statement should still appear only in the log.

Right now Statement::fail throws a DbError whose text is built by errorText. That text combines the context (what failed plus the bracketed sql_) with sqlite3_errmsg, or "no connection" when db_ is null. A caller that wants to show the user only SQLite's message has to parse that combined string, which is fragile. So the exception should carry the bare message separately. The annotation controller can then log e.what() and show e.reason().

I'll move the null-aware message lookup into a small helper, sqliteMessage, so that errorText and fail produce the same wording. fail then passes the helper's result as the second DbError argument. This keeps the "no connection" text for a null db_. DbError's constructor and reason() still need a look to confirm they accept and return that second argument. Other throw sites probably still use one argument. A test should check that a failing statement's reason() holds SQLite's message without the SQL text, while what() still contains the SQL.